When the window closes or the program quits with unsaved edits, it asks its own save question. That question is separate from the one asked before another dataset is loaded. The two can drift apart in wording and in how Cancel, Escape or a failed save are treated. Closing should ask the same question in the same way, and should keep the edits whenever they are not saved or dropped.

Right now Event_CancelClose calls QuitCheck. QuitCheck returns true when pChanged is false. Otherwise it shows a gCautionDlg with the choices 保存しない, キャンセル and 保存. 保存 runs SaveFile(false), 保存しない lets the close go on, and anything else cancels the close. SaveCheck covers the same case for loading. It now reports what happened through EditsAnswer: NoEdits, Saved, Dropped or Kept, with Kept meaning the user cancelled or the save did not go through. Keeping two copies of one question means their captions, their handling of Escape and the close box, and their failure paths can all drift apart.

So I am removing QuitCheck and its declaration. Event_CancelClose will cancel the close exactly when SaveCheck returns Kept. NoEdits, Saved and Dropped all let the closing sequence continue. I still need to check that SaveCheck's wording suits quitting as well as loading. Tests should cover closing with edits: 保存 should close, 保存しない should close, and キャンセル, Escape, the close box or a failed save should keep the window open with the edits still in it.